The conjugate-gradient linear solvers, both the plain form and the damped Levenberg–Marquardt form, can report success with a wrong answer. If the right-hand side is so large that its squared norm overflows to infinity, for example entries of 1e300, the solver says it converged and hands back x = 0. It should either produce the true solution or return the failure status -1 and leave the caller's x untouched. A zero vector that passes as converged lets garbage flow silently into the outer optimiser, so this case needs fixing and a regression test.

When a curvature comes out zero or non-finite, both solvers decide the outcome through `curvatureStop(rho, rho0)`. It returns 0 when `rho <= kEps * kEps * rho0`, meaning the residual norm squared has fallen to the rounding level of the first one. The trouble is a first residual whose squared norm overflowed. Then rho0 is infinite, so the threshold is infinite and almost every rho passes. With b = (1e300, 1e300), the first curvature is already infinite, and the check reads the starting iterate as converged. That is why x = 0 comes back with status 0.

The fix belongs in that one shared helper: require `isfinite(rho0)` before the rounding test, and otherwise return PR_STS_ERR_FAIL. An infinite rho0 gives no meaningful rounding level, so failing is the honest answer. I could instead rescale b before iterating so the norms stay finite. That would be a bigger change to both solvers and would touch every normal path. Guarding the helper fixes both call sites at once. A NaN rho0 already failed, since a comparison against NaN is false, and the new check keeps that result.

The test should not tie itself to which outcome happens. A later rescaling could legitimately make the solve succeed. So it accepts either status 0 with the exact solution, or -1 with x left at its sentinel values. For the plain form I use A = diag(1, 2) and b = 1e300, which gives x = (1e300, 5e299). For the damped form I use J = I, r = (1e300, -1e300) and lambda 0, which should give x = -r. Stdout is captured, since the solvers may print. The test pins down that status 0 never comes with a zero or unchanged x. Whether the solvers keep x untouched on failure still needs checking in the process functions themselves.